The format listing gives wrong file extensions when the format store in the data folder lacks a format, for example because the copy is empty, damaged or older than the program. It then shows the "mp4" fallback. The listing should report what the shipped store says for any format the copy does not hold, the same way the conversion and the main window resolve extensions.

ListFormats builds a TFormatStore from TGlobalObject().FormatStoreFile() and calls formats.FileExt(code) directly, for the default code and then for each catalogue code. FileExt returns "mp4" whenever a section is missing. So a data-folder copy that never had a format's section reports mp4 for it, even though the shipped store beside the program knows the real extension. The conversion run and TfrmMain::AddFiles are moving to StoreHolding(store, code), which picks the store that holds the format: the copy if it holds it, otherwise the shipped store if that one does, otherwise the copy. The listing should use the same lookup so it prints what a conversion would actually write.

I considered falling back inside FileExt itself. That would hide which file answered and would mix up the editors that read and write the copy, so I call StoreHolding at each use instead. Codes that neither store knows still get the copy's "mp4" fallback. The store tests already fix StoreHolding's choice. If the listing gets a test, it should run against a copy that lacks a catalogue code and expect that code's shipped extension.